Several ways an exchange with the device can end leave the program in a bad state. The scenario table records these as program faults. When a search gets no answer, or the device dies mid-search, the program stays in mode 1 instead of going idle, so the editing warnings stay off. When the device refuses because it is another type, the port stays open in mode 1 for good, so that device's own configurator cannot use it. When the sensor list or remote learning times out, the reply timer keeps running. Each of these should end cleanly: idle again, the port released, one time-out only.

Today `Connection::searchStep` stops the search timer and shows the "no answer" message when nothing replied, but it never changes the mode, so it stays on Identify. In `Connection::onReply` a refusal stops the search timer and starts the close timer, but the mode is still Identify. The close timer then only stops itself and leaves the port open. In `ExchangeController::onReplyTimer` the ReadSensorList and ReadThermoCode branches switch to IdleAfterOperation and start `close_`, but leave `reply_` running. The ReadRemote branch also switches to IdleAfterOperation but does not start `close_`, and it too leaves `reply_` running, so a second tick can follow. The scenario table marks these with "PROGRAM FAULT" notes and `kReplyTimerLeft`.

I could make the close timer close the port whatever the mode is. But it probably keys on IdleAfterOperation on purpose, so I'd rather each path set the right mode itself. A failed search goes straight to Idle, because its port is already closed. A refusal goes to IdleAfterOperation, so the existing close timer releases the port a second later and the mode drops to Idle. The ReadRemote, ReadSensorList and ReadThermoCode time-out branches each stop `reply_` and start `close_`, so one time-out ends the operation.

In the scenario rows, the Search Silent and Dies entries lose their fault notes and the `User::Waits` argument. The refusal row keeps `User::Waits` with a plain note that the port is given up a second later. The four SensorList rows lose `kReplyTimerLeft`. The Dies row keeps `kPortLost`. Tests should check that the mode is Idle after an unanswered search. For a refusal they should check IdleAfterOperation at once, then after 1000 ms a closed port and Idle. For remote learning they should check that the reply timer is inactive after the time-out, that the port closes a second later, and that no second write comes even after a long wait.